Reading a route file needs four separate declarations: three overloads of lire_rdn and a check-only verifier_rdn. Each covers a fixed mix of track, check and observer. I want one reading call where any of the three can be left out, still in a single pass.

Today the header declares three lire_rdn overloads, each adding one more consumer: track only, track plus verification, then plus observateur_positions. verifier_rdn, the check with no track, sits beside them. Each new combination needs another declaration, and some mixes cannot be asked for at all, for example an observer without a check. I will replace all four with one lire_rdn that takes trace*, verification* and observateur_positions*, the last two defaulting to nullptr. A caller then builds whatever mix it needs. The trace pointer has no default, so the check alone is written as a call with nullptr for the track and a pointer to the verification.

Every caller has to move to pointers, and verifier_rdn callers must switch to the nullptr form. The implementation probably needs a look so that it skips each consumer whose pointer is null, while still sending every line to the check and each POSITION line to the observer. Tests should pin three things. The check alone and the check beside a track must report the same findings. The check's nb_points must equal the track's nb_points(). The observer must see exactly one line per track point.